Help output ends with an extra blank line whenever a FLAGS section is printed. This happens for single-command help and for the global FLAGS section of set help. The output should end with exactly one newline after the last flag description, so help text compares byte-for-byte with the expected output and does not leave a stray empty line.

Right now defaultCommandHelpTemplate appends "\nFLAGS:\n" plus c.Flags plus a newline, and then the closing out += "\n" adds another. The flags text probably already ends at the last description line, so the output finishes with two newlines and the last one is a blank line. defaultHelpTemplate does the same for d.GlobalOptions inside the commands branch, also followed by the final newline. I won't strip the result afterward. Instead I'll drop the newline appended after the flags text and let the existing final newline end its last line. A short comment at each site will explain why that newline is missing. Sections without flags keep their current endings.

The tests need to match this. StatusExampleByteForByte should now end at "show verbose status information\n" and the "every section" case in OptionalParts at "print the version\n", with no trailing blank line. In SetHelp.DefaultLayout, flagLines loses its trailing newline, because the template's final newline now supplies it. I should also check whether the bare-set and "flags need commands" expectations are still correct.